Today the program only shows an empty main window and runs the event loop. The title has no version in it. No settings are read, and no stored window position, size or state is applied. The navigator starts empty. Start-up should find and read the settings, give the window a caption like "Varnel V1.0.2", and place and size it from the stored values or from sensible defaults. It should fill the navigator with the stored records. Closing the program by any route, including a signal, should save the settings.

Right now Main builds an mdiMain, calls show and runs the event loop, and the header only declares Main. The start-up steps need to be reachable on their own so a test can call them on a window without entering the event loop. I want to expose three things. The first is the caption builder. The second is a pure geometry function that takes the settings and the screen size in twips. The third is the start-up routine itself. Main then calls start-up and hooks up a SignalCloser plus aboutToQuit to close the window, so the unload path saves the settings.

For geometry, -1 means "not set". Width and height default to 13000 by 10000, and a smaller stored size is raised to that minimum before the position is worked out. The top defaults to 40 % of the free height, and the window is centred across the screen. A test should pin the raise-then-place order, the caption text, the navigator contents after start-up and a maximised state. The app title constant moves out of the ini-path code so the caption can share it.